Saving the report or the export onto a named pipe that nobody reads does not behave like other failed saves. Opening a pipe for writing can wait until a reader appears, so the program can appear to hang. Choosing a pipe or socket in the Save dialog should fail at once, without opening it. The user should get the usual message title and a message that names the path and says it is not a regular file. The store should stay intact and resync exactly once, and the pipe and any other files should be left as they were.

The output code probably opens the chosen path for writing and reports any failure in the file-write-error message, filled with the path and the system's reason. That works for a plain unwritable target or for a write that stops at the size limit. On a FIFO without a reader, though, the open call probably blocks rather than fails, so there is no error to report, only a wait. A socket path is another special file the user could pick, and I want it refused the same way.

I plan to check what the path names before opening it. If it exists and is a pipe or socket, I return failed without opening it. OutputResult gets a notAFile flag next to path and reason. The dialog side can then show a dedicated text that takes only the path, since there is no system reason to print. Opening with a non-blocking flag would avoid the hang too. But when a reader did appear, the report would be written into the pipe, which is not a file save. So refusing by file type is the clearer rule. The code that builds messages from OutputResult, and the language tables for the new text, still need a look.

In the test, the data row gets an empty reason and false for the halfway-failure column. An empty reason in the check means the not-a-file text with the path is expected instead of the write error. The FIFO is created with mkfifo in the temporary directory before the run. If the code regresses and opens the pipe, the test would hang, so I arm alarm(10) around run() and clear it after. A stuck open then ends the test run instead of stalling it.

The remaining checks still have to hold for this row. The result is failed, the title is the usual one, resync is logged once, all 200 entries stay in the store, and existing.txt is unchanged. The directory listing must now include QDir::System, or the FIFO would not be listed. The expected listing becomes existing.txt, pipe and plain. That also pins down that the pipe is not deleted.